Two test files each carry their own copy of the same socket routine for finding a loopback port that nothing listens on. One calls it ClosedPort and the other FreePort. The copies can drift apart, and any new test needing such a port would copy it a third time. There should be one shared routine in the common test support.

Right now the market client test has ClosedPort and the market service test has FreePort. The bodies are the same: open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero so the system picks a port, read the port back with getsockname, close the socket and return the port in host byte order. The client test uses the port to get a refused connection, and the process test uses it to start the service executable with --port. The code is identical, but the names suggest two different ideas.

I'll move it once into the vtr::test support that already holds TVTRServerThread and ErrorOf. The name UnusedLoopbackPort fits both uses. The header comment will say what the port is: the system's pick, released again, so nothing listens on it right now. The socket headers move into the support source. Both test files get a using declaration and call the shared function. The body stays the same, so the existing tests cover it. The socket includes in the two test files may now be unused and still need a check.